A Z80 state word can name the point just before a memory or fetch access that has not happened yet, such as LD A,(nn) before its data read or RET before its second pop. No suspension stores such a point, but a state word can still be set to one. Resuming there today does not reliably make that pending access. Resuming from such a state should make the access first, so a saved or hand-set state behaves predictably.

Today op_main resumes at a step through the Z_BEGIN/Z_MEM machinery. Z_MEM(n) marks the point after an access, where a suspended bus access picks up. Nothing marks the point before an access, so a state word naming "step before the read or write" has no landing point of its own. Resuming there probably runs past the access, or runs from somewhere it was not meant to. My fix is to put a Z_TODO(n) before each rd_mem, wr_mem or rd_arg in the step bodies: LD r,(HL), the indexed forms at step 8, LD rr,nn at steps 1 and 3, LD (nn),A and LD A,(nn) at step 5, INC/DEC (HL) at steps 1 and 4, and so on. Resuming at that step then makes the access. This keeps the step numbering the Z_MEM labels already use, so stored states keep their meaning and no renumbering is needed.

The cases I want pinned down are these. A read before its data access, a write to (HL), an indexed read-modify-write before its write, a CB-prefix fetch, and a RET's second stack pop. Each should show the right first bus event, with the expected address and data taken from the preset ea, hl, B, sp and tmp. BIT 0,(HL) is the edge case: it has no write, so a state word there should simply fall through to the next fetch. The test should check the first recorded bus event for each state word.